Function-3 answers are currently classified by their byte count alone. A block that happens to share a byte count with another, or an unexpected block, gets decoded wrongly, and anything unmatched is treated as converter data. Answers should be routed by the block their request actually asked for, and an answer that matches no known block should not be shown or sampled.

Right now DecodeRegisters and SampleFromAnswer both take the answer's ByteCount and compare it with kDiscreteOutputs and kStatusBlock. Whatever matches neither falls through to the converter path. Byte count is a weak key. Two blocks of equal length can't be told apart, and any stray read lands in ShowConverterBlock or Converter. The request that produced the answer is the real source of truth, and RxAnswer already carries it in answer.request.

So the answer-registers header gets a helper, BlockRead, that pulls the start and count from a function-3 request. It works only when the data is exactly 4 bytes, big-endian. A second helper, Reads, checks that the request asked for exactly a given reg::Block, which means the header now needs register_map.h. The callers then dispatch on Reads for each known block and ignore anything else.

A test should cover these cases:
- two blocks with the same byte count are routed correctly,
- an unknown block yields nothing,
- a request that is not function 3, or has malformed data, never matches.